When exact literals are on, which happens for the output meant for analysis tools, the line reader stamps two extra copies of the number recogniser straight into its per-line loop. That makes the routine too large to be inlined at the place where it is called once per line. This slows the ordinary runs, whose default values never take that path. Reading should cost as little as it did before exact literals existed. The exact-literal output should stay the same.

In RDMIX, the branch for `exact` now instantiates both `fast_numbers<true, true>` and `fast_numbers<false, true>` inline, chosen by `inside`. These join the `<true, false>` and `<false, false>` copies that the default path already uses. Because `fast_numbers` is a template meant to expand in place, RDMIX grows by two whole recogniser bodies. The compiler then probably gives up inlining RDMIX into its once-per-line caller, and every run pays for the call, even the plain fields run that never sets `exact`.

I'll move the exact pair into one small out-of-line function marked `gnu::noinline`. It takes `inside` and the same arguments and returns the new count. RDMIX then holds only a call on that branch, so it is back to roughly its old size. The rare exact path pays one call per line, which is cheap next to recognising the numbers. I prefer this to marking RDMIX itself always_inline, because that would still drag both bodies into the caller. I also prefer it to dropping the `inside` specialisation for exact literals, because that would slow the exact path.

The behaviour must not change, so no new test is needed beyond the existing ones comparing exact and default readings. Whether RDMIX is actually inlined again is best checked in the generated code or with a timing of a plain run.